In the history window, pressing «Отчёт» on an entry whose report was never written shows the note «Отчёт этой рассылки не сохранён». When several entries lack a report, that note must appear only under the entry that was actually asked about, not under every entry without a report. When the window is closed and opened again, no note should show until «Отчёт» is pressed again. Otherwise the user cannot tell which run the message is about, and a stale message survives into a fresh look at the history.

The app remembers which report the user asked for and found missing in `history_report_gone`. An existing test already checks that the note is told under its entry until some report opens. It does not cover two entries that both lack a report, and it does not cover closing and reopening the window. In both cases the note could be misplaced or stale. A note keyed only on "this entry's report path is empty" would show under both entries. A remembered value that is never cleared would bring the note back on reopen. The note has to belong to the one entry that was clicked, and reopening must clear it.

I won't infer the note from the entry's data alone, because that design is exactly what puts it under both rows. The remembered value stays tied to the click, and the window's reopening resets it. For the screenshot state I'll reach the note by pressing «Отчёт» on the newest entry through the clicking helper, instead of writing the field directly. That keeps the state honest to how a user gets there.

The test writes two history entries with empty report paths and opens the window. It finds the «Отчёт» buttons inside the history window, sorts them by their top y, and clicks the second one. It then asserts there is exactly one drawn note and that its top lies below the second button's bottom. It re-queries the buttons after the click, since the layout may shift. Next it closes the window, lets frames run, reopens it, and expects no note and `history_report_gone` to be false. A few frames after each toggle let the window settle before anything is probed.